A dispatcher gives callers no way to attach their own data and read it back later. Callers need a small set of numbered slots per dispatcher for their own pointers. Slot numbers outside the supported range must be refused with an error, not accepted silently.

Today this test checks only that trigger handles are multiples of eight and that unknown handles give ecBadTriggerHandle. I am adding per-dispatcher user slots, so the same test should also show that unknown slot numbers are refused. Storing a pointer in slot 2 must succeed, and reading slot 2 must return that same pointer. Storing into slot 4 must fail with ecBadArgument, and so must reading slot 0. The valid range is probably 1 to 3, but I need to confirm the bound in the dispatcher before I rely on it.

A getter that only returns a pointer cannot report a bad slot, because nullptr is also an ordinary empty slot. So I am also adding a getter that writes the pointer through an out parameter and returns an error code. I also need to check that ecBadArgument already exists and is the right code to reuse here.